The two header edit boxes in the main window hold different things depending on the tab: the budget ID and title on a budget tab, the owner's name and phone on the summary tab. Their names suggest only the budget meaning, and separate field constants exist for the same boxes. One clear identifier per box is wanted, so edits can't land in the wrong field.

Today the main window routes edits by control id: MainNotification sends kIdcEditId, kIdcEditTitle, units, footnote and address notifications on, and HeaderEdited passes the control id straight to budget->SetValue, re-showing the header when the ID box changes. Elsewhere the summary tab and CBudgetWorksheet::SetField use kFieldName, kFieldPhone and kFieldAddress, and the tab strip uses kFieldPublicationId. That is a second numbering for the same boxes. Nothing visibly ties it to the control ids, so a value could drift into the wrong field or box. The control names also say "Id" and "Title" while the summary tab relabels the boxes "Name" and "Phone".

I'd rather rename the two shared controls so their names state both roles, and use the control ids as the field keys everywhere, than keep a mapping table between the two schemes. Because the ids are no longer app-only, the header that defines them moves under platform, and the UTF-8 helper moves to a text directory, so every include needs updating. Tests should check that an edit on the summary tab fills name and phone. They should also check that renaming a budget ID retitles its tab and that the ID box width still follows the tab.